Several test files each carry their own copy of the same helpers. The render-comparison fixture builds its own 256×256 gradient texture instead of using the labelled texture the shared test scene header already offers. Tests should rely on one shared texture encoding so that a pixel's texel is read the same way everywhere and the copies cannot drift apart.

The fixture's static gradientTexture fills texel (c, r) with (c << 16) | (r << 8) | 0x80, so red gives the column and green the row, with blue fixed at 128. The shared labelledTexture encodes texel (c, r) as 0x00rr00cc, so blue gives the column and red the row. The textured-cube comparison decodes texels from pixels. When I make the fixture's texture member use labelledTexture, every place that pulls a column or row out of a pixel has to change from red/green to blue/red, and that extraction code still needs a careful look. The comment on the close textured cube must also say that blue and red name the column and row. The perspective camera uses full ambient light with shades at 0, so texel values should reach the frame unchanged and the decoding stays exact.

I am making the same kind of cleanup elsewhere. depthOf moves into the shared header with an explicit stamp argument, and the fault-injection test builds its faces through TestScene. The existing comparison tolerances, such as the x − 1 offset against Mesa and 3 texels within a 16-pixel block, should still hold unchanged after the switch. Only the channel bookkeeping changes.